The registry library class does too much in one place: it both scans the registry for entries whose files are gone and repairs what the scan finds. The scanners for drivers, application paths, uninstall commands and startup programs belong to that all-in-one class, so they cannot be read, built or tested apart from the repair code. I want the scanning to stand on its own, with repair built on top of it. Every category should scan exactly as it does today, with the same counts and the same problems reported.

Today this file includes the registry library header and defines ScanDrivers, ScanAppPaths, ScanUninstall and ScanStartup as members of CRegistryLib. Each one hands a lambda to scanKeyValues or scanSubKeyValues. The lambda captures this, bumps counts.scanned, and checks the data, which is often a command line rather than a bare path. The bodies depend only on scanning helpers such as those two walkers and the file checks. None of them touches repair. That makes them a clean first piece to move out of the combined class.

I plan a scanner class that owns the run order, HasScanner, IsFileMissing, stopRequested, the stop event and the walkers, and I make the repair engine derive from it. A repair engine could instead hold a scanner as a member. But PassRunner reaches into its lib for progressCallback, and it calls SeperateMainKey as a static. Inheritance keeps those uses working with only a type change, so the repair code needs no rewiring. In this file the member bodies stay as they are. Only the owning class name changes, and the file now includes its own header first, followed by a blank line. The lambdas still capture this, and the helpers they call now sit on the scanner class, so they should resolve without edits. Whether every helper they use really moved across still needs a check.

The same rename has to happen in the driver file, where the member-pointer type and kRunOrder entries live and where the constructor is defined. It also has to happen in the COM class scanner, in the help, font and shared-file scanners, and in the repair passes. Anything else that still names the old class or includes its header probably needs a look too.

A test should pin down that HasScanner still answers true for DRV, APPPATH, STARTUP and UNINSTALL. It should also check that a scan over a fixed registry snapshot gives the same per-category scanned and problem counts as before.